When the app goes to the background, the camera screen can still start work. A delayed shutter press that fires after the app leaves the foreground still takes a picture or starts the self-timer. A failed shot still restarts the camera while the app is out of sight. Nothing should start the camera or a shot while the app is in the background.

In takeButtonTouched, the short delay before a shutter press takes effect is scheduled on the main queue. When it fires it only checks that the screen is still alive, then calls takePicture or starts the count. If the app went to the background during that wait, the shot would go to a lens that applicationDidEnterBackground has already unwired. The background handler now stops a running self-timer, so a pending press should lapse the same way a running count does. In endShot, the failure path restarts the camera whenever we are not in picture mode and nothing is presented. If the shot fails after the app was backgrounded, that restarts the camera behind the user's back.

I'll use the shared static inBackground check, which reads the application state, in both places. I won't track a separate flag, because the application state is already the truth. startCaptureAndAttach gets the same guard, and the return to the foreground starts the camera again. A test should background the app during the press delay and expect no shot and no timer. Another should fail a shot while in the background and expect the camera to stay stopped.